The trailing comments on the members of NotificationDelegate::Routes do not line up. The `adoptActivationToken` comment sits further right than the other four. This file, and the others touched by the same formatting pass, should match the project's current layout style, with no change in behaviour.

Inside `NotificationDelegate::Routes`, the comments on `showCaptureSettings`, `showRecorder`, `open` and `showMenu` share one column. The `adoptActivationToken` declaration is longer, so its comment starts further right and the block looks ragged. The formatting style the project is moving to aligns consecutive trailing comments to the longest declaration in the run. So the four shorter lines need padding to reach the column of the fifth. Shortening the comments or moving them onto their own lines would lose the one-line-per-route layout, so I keep the comments exactly as they are and change only the whitespace.

This is part of a wider reformatting. Other files get rewrapped long signatures and calls, line breaks before `=` in long initialisations, and `{ }` for empty constructor bodies. All of it is layout only; the `Routes` members and their types stay the same. No behaviour test applies. The useful check is that running the formatter over the tree afterwards leaves this file unchanged.